Saving several related settings means one INI write per key, and each write rewrites the whole profile file. A group of settings, such as a dialog's audio choices, should be written in a single rewrite: either every value lands or none does, and the file's permissions stay as they were. If any name in the group would be refused on its own, the whole group must be refused and the file left untouched. Separately, the INI tests keep their own temporary-home setup and file-reading helper, which duplicates the shared test support now used by the other suites.

Today `IniFileTest` makes its own home. `SetUp` calls `mkdtemp` on a `/tmp/capvane-ini-XXXXXX` template and points `CAPVANE_HOME` at it. `TearDown` removes the folder but never unsets the variable, so after the suite the environment points at a directory that no longer exists. A local `Slurp` reads a file back into a string. Several other suites have their own copies of the same pattern: `HomeTest`, the Qt runner, the process-wide test environment, and a `TempHome` class. Those are moving to a shared `testsupport::TempHome` and `testsupport::TempHomeTest` in `TempHome.h`, which also provides `ReadFile`. This fixture should derive from it the same way `HomeTest` does, with empty options. `Fixture()` still builds its path from `root_`, so I need to confirm the shared base exposes `root_` before dropping my own member. `Slurp` gives way to `using testsupport::ReadFile` so every file check reads the same way.

The functional need is in `platform::IniFile`. Its only write is `Write(section, key, value)`, and each call rewrites the file. A caller that saves five related keys does five full rewrites. If the third one fails, the file ends up half old and half new. I want one call that takes a list of section, key and value entries and applies them all in one rewrite. Adding the `Entry` type and the vector overload of `Write` in the header and source is work elsewhere that I still need to do. I am not putting a loop over the single-key write in the callers, because that keeps both the repeated rewrites and the partial-failure problem.

The semantics have to be clear before the test can pin them down. Names stay case-insensitive, as the existing case-matrix test shows. That means `{"pgaudio", "mic"}` after `{"PGAUDIO", "Mic"}` refers to the same key, and the later value should win. A section that does not exist yet is appended, and its keys go in the order they first appear. So writing Mic=关闭, then Audio=开启, then mic=开启 should leave a block reading `[PGAUDIO]\nMic=开启\nAudio=开启\n`. Mic keeps its first position and spelling and takes the last value. Existing keys, such as `SHOWMOUSE` in the fixture's hand-written `[common]`, are updated in place like the single-key write does.

For validation, the single-key write already refuses names that would forge entries, such as a section containing `]`. In a batch, the whole list should be checked before anything touches disk. One bad entry makes the call return false, and the file stays byte-for-byte what it was. That is the only way "all or nothing" means anything.

The rewrite must also leave the file's mode alone. A rewrite that creates a replacement file could easily reset the permissions to defaults, so the test records `fs::status(path).permissions()` before the write and compares afterwards. I also switch the existing `Case` table to designated initializers so it matches the `Entry` lists. The new lines already rely on designated initializers, so that fits the language level they need.

The new test, `ManyEntriesGoInOneRewriteOrNotAtAll`, should pin down the following. The batch write succeeds. Each value reads back, including the overridden Mic. The permissions are unchanged. The exact new section block appears in the file. Then, after capturing the file contents, a batch that pairs a valid `SHOWMOUSE=1` with a `BAD]` section returns false. The file must match the captured contents exactly, which proves the valid entry was not applied either.